Trees whose taxon names are quoted in NEXUS style, such as 'Homo sapiens', or a name with a comma or parenthesis inside quotes, are not read correctly today. The reader drops comments and lower-cases the whole file, quotes included. The quotes and any blanks or punctuation inside them then reach the tree parser as ordinary Newick characters and split or break the label. Tree files from tools such as dendropy, which write names quoted with blanks, therefore fail to match the data file. Quoted names should be read as single labels with their case and contents kept intact.

Right now ReadNexusText walks the raw file with an in_comment flag. It drops everything from '[' to the next ']', keeps newlines inside a comment when asked, and pushes every other character through tolower. Quotes get no special treatment. So 'Homo sapiens' arrives as the quote characters plus two words, and a quoted '(' or ',' ends the label early. The tree reader's ReadLabel also rejects a label that starts with a digit or comparison character through CompareChar. The fix has to happen where the text is first read, because only there do the quote boundaries still exist.

My plan is to turn each quoted word into one token without its quotes, treating '' as a literal quote. Any byte the tree reader would treat as a separator gets written in the label encoding from tree/label_encoding.h, using NeedsLabelEncoding and AppendEncodedByte. A bare '%' outside quotes also has to be encoded so that it decodes back to itself. Text inside quotes keeps its case. I'll add a keep_case parameter, false by default, for callers that want the case kept everywhere. I'm rewriting the comment loop as an index loop with find(']'). It has to clamp to raw.size() when a comment is never closed, and still add one newline per newline inside the comment. An unclosed quote takes the rest of the file, and the tree reader then refuses the tree as unfinished.

On the tree side, ReadLabel has to call DecodeLabel and drop the CompareChar failure. FindTaxon should retry a name containing blanks with '_' in place of each blank, because dendropy rewrites Homo_sapiens as 'Homo sapiens'. The header comments also need updating. Tests should cover a quoted name with blanks and commas, '' inside quotes, case kept inside quotes, an unclosed comment and an unclosed quote, newline counts in comments, and a literal '%' surviving the round trip.